The status bar has no clock text showing eBay's current time in the user's zone and date format. When eBay's time is unknown it should read "Unable to synchronize clock ". A clock command is also missing: it should read eBay's time at once, optionally set the computer's clock, and report the request's duration and the clock difference it measured.

The controller header declares OnSystemTimeChange, which forgets eBay's clock, but nothing produces the status-bar clock text. Nothing runs an immediate synchronization either. I'm adding a static GetClockStatusText that fills a caller-supplied buffer, matching the char* style the window code probably uses. It asks the eBay time object for the user-zone now only when its eBay time is set. Otherwise it falls back to "Unable to synchronize clock ", trailing space included. The text is cut to at most outLen - 1 bytes and always terminated. A null buffer or non-positive length returns out untouched.

SynchronizeClockNow is a free function because it runs a GET_DATETIME request on a temporary executor. It doesn't need the controller instance. It fills outMs and outSeconds only when they are non-null, and returns whether eBay's time is known afterwards. Tests should pin down the fallback text, truncation, and the null and short-buffer handling.